On Windows, a save removes every file in the folder that matches the temporary-file search pattern, not just the files a save actually leaves behind. A person's own file that merely resembles one, such as ".ravik1-save-notes.tmp" or a look-alike of the wrong size, gets deleted. Cleanup should remove only genuine leftovers of interrupted saves and leave everything else untouched.

Right now RemoveLeftovers searches for kTempPrefix followed by "*.tmp" and deletes every match that is neither a directory nor a reparse point. That wildcard is broad. It matches any tail, such as "notes", a doubled ".tmp.tmp", or "-2", and it also matches short names. So the only thing keeping a person's file safe is the attribute check. To fix this, I will check each found name against the exact form a save produces. That form is the prefix, then digits, one dash, more digits, then ".tmp", with neither digit run empty. I will also check the size. A temporary file is either empty, when its save ended before the write, or it holds one slot record of 19 bytes. I won't try to tighten the search pattern, because FindFirstFileW also matches short names, so the name has to be checked after the search returns it. The directory and reparse-point exclusion stays.

The test should show three things. A real leftover at 19 bytes and an empty one ("-30-4") are removed. The look-alike names are kept: "notes", ".tmp.tmp", a missing first number, and "6x". A well-formed name of the wrong size (4 bytes) is also kept. The folder count should confirm all of this.